Redrawing the board is slower than it should be. The sheet of tile pictures holds many tiles, yet the bitmap code can only draw a whole source with a transparent key, not one tile cut out of the sheet with its own corner colour left out. Transparent blits and scaled copies also do more work per pixel than they need to. The board must be rebuilt often during play, at every drop, selection and pair, so it should be composed quickly. The pixel output must stay exactly as it is now.

Today Bitmap offers DrawTransparent for a whole source, keyed on the colour of the source's bottom-left pixel. The private blit already accepts a source rectangle and an optional key, so cutting a tile from the sheet needs only a public entry point. That entry point takes a rect and keys on that rect's own bottom-left pixel, at from.x, from.y + from.h - 1, which matches the whole-bitmap rule. If the rect is empty, reading that pixel would be meaningless, so the function returns early when w or h is not positive. The header gets a matching declaration and comment, and the board-building code will probably call it for each tile.

The keyed inner loop in blit currently branches on every pixel before writing. I will rewrite it as a select: copy the key into a local, then always assign either dst or src. The result is the same, but with no branch the compiler can vectorise the loop. Holding the key in a local also avoids reloading it through the pointer, since dst could alias it.

The scaled path of CopyRect recomputes each column's source x, with a long multiply and divide, on every row. Those values do not depend on the row, so I will compute a vector of target/source column pairs once. The pair list applies the same clipping rules as now: start at max(0, -to.x), stop at to.w or the destination width, and drop any sx outside the source. Each row then just walks the list, with dst already offset by to.x. Rows still skip out-of-range sy exactly as before. Rounding is unchanged, since it is the same formula sampled at pixel centres.

Tests should pin down exact output. When a selection is ended, the surface should match the previous pixels exactly. A board with no tiles should match a direct StretchDraw of the background. A part-draw test should confirm that the key is taken from the part and not from the whole sheet.